The GUI tests each carry their own copies of the same test doubles. There is a hand-written file-dialog stub in the export dialog test, and the command-log handler appears in several places. Modal-dialog and polling helpers are called as free functions, and it is not clear how long those hooks stay registered. Every new GUI test repeats this boilerplate, and the copies slowly drift apart. I want one shared set of GUI doubles that all the tests include. Each modal or poll hook should have a visible lifetime in the test, so the tests stay short, consistent and easier to trust.

Today the export dialog test declares its own AnsweringFileDialogs. The stub installs itself through ui::SetFileDialogs in its constructor, clears that registration in its destructor, returns empty strings for openFile and chooseFolder, and always answers saveFile with "/elsewhere/picked.pkg" while recording the title, filter, suffix and start in asked. The output pane and welcome/options tests each define a CommandLog that records every id and returns true. The command registry test has a separate Handler that only accepts one id. Modal handling goes through free calls like whenModal<T>(...), poll(...) and waitFor(...), and the lambda's lifetime is implicit.

I am moving these doubles into a shared support header, support/gui_doubles.h. In this file the local stub goes away and the test sets files.answer to the picked path, so the answer becomes data rather than something baked into the type. The shared version probably keeps recording the arguments in asked, and I still need to check that the assertions here read the same fields. I turn whenModal into a named WhenModal<T> object, such as fill and done here. Its scope then makes it clear when the hook is active. A lambda that stays registered too long could fire in a later test, and the named object avoids that. The same reasoning gives Poll and the renamed WaitFor and Modal elsewhere. CommandLog gains an optional id to accept, which lets the registry test drop Handler and compare per-handler id lists instead of a combined count.

Other tests have to move with this: the build dialog, output pane, registry and welcome/options tests all switch to the shared names. Tests should still pin down that the file name follows the platform and target, that empty and relative paths keep the dialog open, that the export writes the file, and that the success dialog shows text. The two WhenModal objects need to live long enough to cover both dialogs in order.